The library offers RoundUp and RoundDown with worksheet semantics, but not the worksheet's ROUND. That logic lives only privately inside the formula evaluator, so other callers cannot use it. It should be public, handle any digit count, and match the spreadsheet's results.

Today the evaluator keeps its own file-local Significant15 and RoundHalfAway. That RoundHalfAway reads the operand at 15 significant digits and scales it by std::pow(10, |digits|). It re-reads the scaled value at 15 digits, applies floor(scaled + 0.5) and scales back. With a huge digit count the scale overflows to infinity and the result probably becomes NaN. The evaluator avoids this only because it returns #NUM when |y| > 300. The krv library already rounds RoundUp and RoundDown through RoundAtDigits with a detail::RoundMode. ROUND belongs next to them rather than as a second, diverging routine.

I'll declare RoundHalfAway in the krv header as a thin call to RoundAtDigits in half-away-from-zero mode. I still need to check whether RoundMode has that value or needs it added. Then I drop the evaluator's copy and call krv::RoundHalfAway. Tests should pin these cases:
- 2.675 → 2.68
- 100*0.285 → 29
- -2.5 → -3
- 1234 and 1250 at -2 → 1200 and 1300
- 1/3 at 20 digits → 0.333333333333333
- 0.5 at 400 digits unchanged
- 123 at -400 → 0
- 0 → 0